The graphs always draw in one fixed look: a white background, black text and borders, a green grid, a fixed blue cursor and green markers, curve colours fixed per series, light grey for switched-off legend entries and hard-coded pen widths. That rules out a dark look on screen, or any other look. The graphs should follow a chosen colour scheme, including its line thickness, for curves, grid, axes, markers, cursor, legend and pictures' backgrounds. Saved and copied pictures should still come out white by default unless a different look is asked for.

Today the drawing code hard-wires its colours. The anonymous namespace holds a grid colour taken from grid_green, a dark green for the A/B markers and a blue for the cursor. draw_frame, draw_grid and render_picture use Qt::black and Qt::white directly. draw_legend fills each entry with translucent white and greys out entries that are off. curve_pen takes the series' own colour and a plain scale. Pen widths everywhere are some multiple of look.scale. A palette cannot take effect anywhere without touching each of these.

GraphLook already travels to nearly every drawing function, so it is the natural carrier. I give it a pointer to a Palette, defaulting to the light one, so existing aggregate initialisations keep working. I also give it two helpers. line(width) scales a nominal width by both scale and the palette's line_width, which lets a look ask for heavier strokes. colour(Rgb) turns a palette colour into a QColor. The alternative is a separate palette argument on every function. That spreads one more parameter through every signature when the look already means "how the graph is drawn", so the pointer wins. A pointer rather than a reference keeps GraphLook copyable and default-constructible.

Then each site takes its colour from the palette. Ink goes to labels, the border and the zero axis; grid, cursor and marker go where their constants were; plot goes to backgrounds, and faint to switched-off legend entries. The three file-level constants go away. curve_pen and family_pen, along with remembered_pen, take the look instead of a scale. Curves are looked up through curve_colour by the series' role. The preview tint now blends towards the palette's plot colour, not implicitly towards white, so a dark look previews curves darkened towards its background rather than washed out. Border widths keep their std::max(1.0, …) floor, and the grid keeps its rounding, but both go through line(1). One thing stays on raw scale: the legend's sample length and text indent still use look.scale, because they are geometry, not stroke widths. The legend's backing keeps alpha 230, just on the plot colour.

render_picture gains a Palette parameter that defaults to light, so callers that say nothing still get white pictures, as the header comment promises. It builds its GraphLook with that palette and fills and titles with it. draw_title in the picture code needs the same treatment. picture_of passes view.picture_palette(), which still needs a look to see what it returns. GraphView's legend_entries and legend_pens now take the look. legend_pens can then drop its rescaling trick of dividing by look_.scale and multiplying by the new scale, because the pens are built at the right look directly. Its fallback pen becomes the palette ink. Other pens, such as measured_pen and the envelope, follow the same pattern. Any other caller of family_pen, remembered_pen or curve_pen with a double probably still has to be found and changed.

A few edge cases matter. GraphLook must never end up with a null palette; the default covers aggregate initialisation, but anyone building one by hand must pass a real palette. line() multiplies by line_width, so a palette with a width other than one also changes the legend pens' widths, which is intended. Dashed family pens scale their dash pattern relative to the width, so heavier lines lengthen the dashes too.

Tests should pin down a few things. Rendering with the light palette should give white backgrounds and the same widths as before, provided the light palette's line_width is one, which needs checking. A dark palette should put the palette's plot colour behind the plot and behind the legend entries. curve_pen's preview colour should lie between the full colour and the background. render_picture without a palette argument should still fill white.